When the same user runs the program twice on one computer, both copies can save the same file (for example ULTATIV.QVF) at the same moment. The saving routine for whole-line files should then never fail or leave a mix of the two copies' contents. The file must end up holding exactly one complete version, with no stray temporary files left next to it.

Today gravaLinhas probably writes every save to one fixed companion file, the target name plus ".novo", and then renames it over the target. The existing full-disk test relies on this by linking /dev/full to that exact name. With two writers, both open the same ".novo". One can rename the other's half-written file into place, or find its own file gone and report failure. The fix I want is for each write to use its own temporary file in the same folder and replace the target atomically, so concurrent writers never share a name. A lock would also serialise writers across processes, but it adds waiting and stale-lock cases that a unique name avoids.

With no fixed name, the full-disk test can no longer plant /dev/full. It should instead cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, and expect the strerror(EFBIG) text in the log. That only works on Unix. In the new test, two threads each save 2000 identical lines 100 times. It must pin down three things: no save fails, the final file is one writer's content throughout, and ULTATIV.QVF is the only ULTATIV* name left in the folder. On Windows, the rename replacing a file that the other writer is replacing at the same time still needs a look.